When the connection drops a server session on purpose, it is only reopened before a statement or a recordset read through the data class. A transaction, row write, schema read or other use of the connection gets a lost link instead. A refused login also shows the server's raw English text rather than the usual reconnection question. Any next use of the connection should reopen the session, asking the operator when needed.

Today DB_Dll has a public ReabreSiSoltada that AbreRecordset calls (only when the connection is gCnn or none is given) and EjecutaComando calls before running. If gCnn.Soltada() is set, it runs ReintentaConectar and then restores the command time-out. Nothing else checks the flag, so every other path through AdoConnection meets a dead handle. And ReintentaConectar's error handler passes anything other than E_FAIL to TratamientoErrores, so a refused login shows the server's own words. Adding more call sites in DB_Dll would keep missing paths. So the connection itself should reopen on its next use, calling a static hook that DB_Dll installs once. The hook finds the owning object in a mutex-guarded list by matching gCnn. It answers SinDueno for a connection nobody owns, which then reopens silently on its own.

I make the private ReabreSesion go through RecuperaConexion, so the operator gets the normal lost-connection question. I restore the time-out only when the session opens. Inside ReintentaConectar, an error raised while opening is treated like E_FAIL, so the question comes in the operator's words. If the operator chooses to end the program, mFinElegido makes the next RecuperaConexion return false at once while the connection stays closed, so the loss is not asked about twice. Tests should cover reopening on a non-statement use, a kept time-out, a refused login that reaches the question, a single question after choosing to end, and an unowned connection that reopens silently.